Today an output record's JoinInputs is not stored with the engine options when the record is applied. It comes back as the return value of ApplyOutputOptions, and every caller has to remember to pass it on to OpenOutputFile. Joining should be a plain engine option, like the other output settings, so that applying a record fully configures the output and opening the file needs no extra flag.

At present ApplyOutputOptions returns options->JoinInputs, or false for null options. The encode trial keeps that bool and passes it as the second argument to OpenOutputFile. So join mode skips the option state, while many other fields of the record go through the kOutputFields table into task.Options(). I want join to work the same way. I will add an Always entry to that table that sets t.Options().join from o.JoinInputs, and make ApplyOutputOptions return void. With null options the join option is left as it is. The engine side probably has to read its join option in OpenOutputFile and drop the bool parameter, and the setup-messages test now turns it on with SetOption("join", "") and calls the single-argument form. I also need to check every other caller of OpenOutputFile and ApplyOutputOptions, beyond the encode trial, for the old two-argument form.

In the option-record tests, the calls no longer check a return value. The record test that sets JoinInputs should check that s.join is true after applying. The defaults test resets a used record with InitOutputOptions and should check that join matches a fresh engine's default. That pins down that a default record leaves join at the engine default, probably off, and does not switch joining on by accident.